In the appointment-booking wizard, the red "Complete todos los campos !" warning is cut off when it appears, because its label is too narrow for the program's font. The whole warning should be readable, and the test should confirm that and keep a screenshot of it.

The test currently fills in incomplete data and checks that Label1(21) becomes visible, red and carries the right text. It then takes a screenshot named "asistente_incompleto", answers "0", and checks that TfrmTomaTurnos is back on top. Nothing checks whether the text actually fits. The label is placed at 3135 with width 3495, in 12-point type, which is probably too narrow. I am widening the labels on both frames in TfrmTomaTurnos::Cargar to start at 2700 with width 4500. I am also shrinking the font in half-point steps, down to no smaller than 8, until the text fits. I prefer that to a fixed smaller size, because font metrics vary by platform.

In the test I rename the screenshot taken while the message is up to "asistente_mensaje8". After answering, I assert that fontMetrics().horizontalAdvance of the label's text is no more than its width. That assertion pins the fix. I then take "asistente_incompleto" again, so that screenshot shows the panel with the full warning.